The check that tells whether a path is a file an open base holds gets several paths wrong. It should follow a path the way the system does: a folder link followed by "..", a chain of links, and a second hard-linked name. It should also know the names SQLite actually uses for a base opened through a link, and for the work file's journal. Otherwise a rename or replace can touch a file that is still in use.

Today `FichierTenu` builds its list of held names itself: the connection's `cx->chemin` with "", "-journal", "-wal" and "-shm" appended, plus the host's work file and its "-journal". It compares them with `nomFinal`, which follows links on the final name and then canonicalises the folder from `QFileInfo::absolutePath()`. That folder handling probably cleans ".." by text, so "ailleurs/s/../X" becomes "ailleurs/X" instead of the folder the link `s` leads back to. The guessed names are also wrong for a base opened as "lien.mdb": SQLite follows the link and writes "b.mdb-journal", not "lien.mdb-journal". Only `Meme_Fichier` catches some of these, and only when the file exists. A journal or WAL that is not there yet is matched only under the guessed names.

I would rather ask SQLite than guess. For each connection with a live `db`, I take `sqlite3_db_filename` for its schema, `detail::cheminJournal`, `sqlite3_filename_wal`, and the name plus "-shm". For the host I do the same on its `db` under "main". I then resolve both sides with `rz::chemins::Chemin_Resolu`, skipping that comparison when the target resolves empty, and keep `Meme_Fichier` for hard links. A connection with no `db` is skipped. The test should cover each case: WAL and journal reached through "s/..", "b.mdb-journal" when the base is opened through "lien.mdb", a two-step link chain, a hard link, the work file's journal, and an unrelated "notes.txt" that must not count as held.